Case-insensitive keyword matching copies and lowercases both the field and the keyword on every call. Every field of a file is tried against every keyword, so large files spend their time allocating. Matching should do no copying and give the same results.

Today `contains_nocase` builds two new strings, a folded copy of the field and a folded copy of the word, and then calls `find` on them. Each field is checked against each keyword, so every call allocates, and the cost grows with the size of the file. The folding only touches ASCII A to Z. Every keyword is plain ASCII, so folding one character at a time while comparing gives the same answer as folding whole strings first.

I'm writing a naive substring scan. At each start position I compare the word against the field, lowering each character as I go. Keywords are short, so a smarter search isn't worth it. The loop bound `at + word.size() <= field.size()` covers the edge cases. An empty word returns true at position 0, as `find("")` does, even when the field is empty. A word longer than the field returns false. Tests should check mixed case, a match at the very end, no match, an empty word, and bytes that are not ASCII.